The hostile-log tests reach for POSIX calls (open, ftruncate, pwrite) to build their sparse multi-gibibyte files, so this test file is tied to POSIX hosts even though the test helpers already cater for Windows. The tests are also harder to read than they need to be: expected rows are assembled and re-sorted at runtime, one case is singled out by its name, and the config string is repeated in every test. I want the same coverage written portably and plainly, with the two slow big-input cases run as one, so the suite stays easy to extend.

Right now the sparse-file test opens each log with ::open, grows it with ::ftruncate to 3 or 5 GiB and uses ::pwrite to put one real line at that offset. That pulls in fcntl.h and unistd.h, which a Windows build probably does not have. The standard library covers this. I can create the file empty with testing::WriteFile, grow it with std::filesystem::resize_file, and append "\n" plus the line through an std::ofstream opened in append mode. That lands the line at the same offset the pwrite used. I have to cast the size to std::uintmax_t before shifting, because 5 << 30 overflows an int.

Both slow cases, the 200 MB line and the sparse files, already skip under the sanitizers and use the same memory bound. So I will put them in one workspace and one run. The bob line with its 200 MB of padding goes in access.log, and the sparse files sit next to it. That covers both behaviours and keeps peak RSS under the shared bound of 768 * kMiB. The merge brings a new edge case. alice's 5120 bytes would show as 5K, level with u5, and make the order of the summary rows ambiguous. I will change alice to 4096 so the rows have a fixed order: bob 68K, u5 5K, alice 4K, u3 3K, then unknown and total. For each sparse file I will check the ":2;" count in last.log and the "longer than 256 MiB" warning. I will also check that access.log itself gets no such warning, since its long line is under the limit.

The hostile-content test builds expected rows by putting bob first and alice last. It then sorts all rows after bob by parsing the number after the pipe, and checks "binary garbage" by name to relax the comparison to membership only. I will have each case list its full expected rows in order. A more_users flag will drop rows that are not expected before comparing. The garbage case then checks order as well as presence, and no case is picked out by its name. The random bytes and the mallory lines become locals built in the test. When a case has no user page I will check an empty string, so the script and page_has checks run the same way every time.

In the shrinking-log test I will turn the small Case struct into a tuple of fault, counted lines and warning, and unpack it with a structured binding. The two-way warning branch becomes two assertions: err is empty exactly when no warning is expected, and err contains the warning. When the warning is empty, find("") returns 0, so the second check passes and nothing changes.

The SKIP_WHEN_SANITIZED macro can come straight from the preprocessor, so the kSanitized constant goes away. The repeated kSquidConfig plus "finalreport=yes" becomes one kFinalConfig. kKnown moves into the only test that uses it, and the saturation test gets a named total string to keep its expectation readable.

The tests should still pin down the same behaviour. The expected summary rows per case must match in order. Escaped pages must contain no "<script>". The line counts must be exact after truncation, unlinking and read errors. The sparse files must be cut at 256 MiB with a warning while access.log gets none. Memory must stay under 768 MiB. Nothing may be left behind in the output directory.